When the readings fill changes rows, it can only swap every text of each row, so the step has to carry the texts it did not change. An undo or redo can then also put back stale texts in the untouched columns. The fill should change only the reading and baseform, and the step should keep only those texts.

Today the multi-row ExchangeWordRowTexts swaps all kWordColumns texts between rows[i] of `list` and row i of `other`. The table of new texts therefore has to hold every column. The step's kept table then holds every old text. If the undo state and the current text of an unchanged column disagree, replaying the step writes the old one back. The cure is to say which columns take part. I'll add a column bit set to the header, with ColumnBit(c) and kAllColumns for the three columns, and give it a default of all columns. That way the single-row overload and the existing callers keep their meaning. EditHistory::ChangeRows and Step need the same parameter, and Apply must pass step.columns on undo and redo.

In the implementation, each side's new row is built column by column: a text comes from the other table when its bit is set, and from its own row otherwise. Lengths are recomputed per column instead of being copied whole. States stay put, and the kept rows take other's states. The existing rollback for a failed store Add must still work. A test should run the same case with all columns and with a subset such as columns 1 and 2. It should check that the column left out keeps its text across change, undo and redo. It should also check that the step's kept texts leave that column out.